The site hint's yield figure and the actual delivery each add a record's yield, the extra-resource bonus and the yield bonus in plain 32-bit arithmetic. Large values can overflow, and the two places could drift apart. The hint should show exactly what a delivery brings, held to the 32-bit range.

Right now SiteHintText computes the shown yield as record.yield[r] + state.ExtraResources + state.YieldBonus in int32_t. DeliverResources computes its amount with the same expression, written out separately. If the values are big, the sum overflows. Nothing but copy-and-paste keeps the hint and the real delivery in step. I'm putting the sum into one GameLogic helper, DeliveryAmount. It widens to int64_t and saturates with SaturateToInt32. Both the hint and DeliverResources call it, so they cannot disagree.

Alongside this I'm folding the quest counting into CountForQuest, which also saturates. CollectIncome and DeliverResources both use it, and the header gets both declarations. The hint keeps skipping resources whose yield is zero, as the delivery does.

A test should set a yield near INT32_MAX plus bonuses. It should check that the hint text shows the clamped value and that a delivery adds the same amount. Ordinary small values should keep their usual sums.